In the modular multivariate gcd, computing the image at each evaluation point of the last variable is slow for large operands. Every group coefficient is evaluated at the point with its own Horner chain, in which each multiply waits on the previous one and every coefficient costs a full modular reduction. The same point is evaluated against many groups of both operands, yet nothing is shared between those evaluations. The values must stay exactly the same, but evaluation should cost far less per point. This matters because it runs for every point in every batch, both serially and in the worker pool.

Right now `image_at` takes the point `a` as a bare `uint64_t`. It passes it down to `dense_image` for the two-variable case and to `evaluate_groups` otherwise. Both loop over the groups of A or B and call `gfp::evaluate(ring_, g.coefficient, a)` on each one. I take that to be a Horner loop: one `ring.mul` and one add per coefficient, every step depending on the one before. `dense_image` also grows `d` with `resize` as exponents come in.

The cost sits on that dependency chain. One point is shared by every group of both operands, so its powers 1, a, a², … are the same for all of them. If I compute the powers once per point, the value of each coefficient becomes a dot product of independent products, and I can add those products into a 128-bit accumulator before reducing. The bound works out as follows. A residue is below 2^63 and each product of two residues is below 2^126, so a running residue plus three products still fits in 128 bits. That gives one reduction per three coefficients instead of one per coefficient. To reduce the 128-bit value I split it: `reduce_word` on the high word, then the two-word `ring_.reduce(hi, lo)`. I still need to confirm that `reduce` accepts a high word already below the modulus and returns a fully reduced residue, and that the ring's modulus really is below 2^63.

I'll put this in a small class, `PointPowers`. It holds a reference to the ring and the power table, and `value(c)` gives the value of a coefficient vector at the point. The other option is to keep `gfp::evaluate` and hand it a precomputed table. But then the table's lifetime and size would be tracked separately at every call site. A single object that carries both is cleaner, and passing it in place of `uint64_t a` means the signatures of `image_at`, `dense_image` and `evaluate_groups` state the precondition directly.

The table has to be long enough for the longest coefficient in either operand. So `longest_group` computes the maximum over `ga` and `gb` once, before the batch loop, and every `PointPowers` is built with that count. The parallel lambda captures `powers` by value and builds its table inside the task, from the `a` it captures by value. The serial path builds one table per point. The constructor clamps the count to at least 1, so empty group lists and empty coefficients are fine: `powers_[0] = 1`, and `value` of an empty vector returns 0, the same as Horner on nothing. The counting works for a tail of 1 or 2 coefficients too. `value` reads `powers_[i]` without a check, so the precondition `c.size() <= count` has to hold. It does, because the count comes from these same groups.

While I'm in `dense_image` I'll also size `d` once up front. The groups ascend in the first exponent, so the last group carries the degree, and assigning `exponents(groups.back().first)[0] + 1` zeros avoids repeated resizing. I'll keep the `resize` guard anyway in case that ordering is ever broken. `trim` still removes high zeros when the leading value vanishes at the point. `evaluate_groups` still skips zero values just as before.

For tests, the key property is exact agreement. For random coefficient vectors whose lengths leave remainders of 0, 1 and 2 mod 3, including length 0, `PointPowers(ring, a, n).value(c)` must equal `gfp::evaluate(ring, c, a)`. The points should include 0 and 1, and the coefficients should sit near the modulus so the 128-bit bound is pushed. End to end, gcd results should be unchanged, on both sides of the `kParallelTerms` threshold.